The editor helper namespaces (the calculators, the settings tables, the legacy-file lines, the control-logic editors, the comms block layout) each sit at the top level under short, generic names such as calc and settings. These are easy to confuse with other modules' names and crowd the global namespace, and the report code already uses similar short names. Group all editor modules under one common parent namespace so their origin is clear at every use. Update every caller, including the form's calculator and settings handlers and the tests, so the project builds and behaves exactly as before.

This file wires the form's calculator panels and settings handlers to free functions and tables in two helper namespaces. Inside the anonymous namespace, AsFloat and AsInt pass settings::kDigitsMessage to Refuse. ShowReading takes a calc::Reading, and FillList takes a span of calc::Choice. The load and curve panel clicks call calc::MlcOfPower, calc::SupplyVoltages, calc::RelayRatings and calc::CurveClass. The TForm1 handlers, from calcTripTimeClick through bCalcRMSClick, reach calc::TripTime, calc::CoolingTime, calc::LineCurrent, calc::RmsCurrent and the related constants such as kTripLoadMin, kNoTrip, kCurveMin and kCurveMax.

The need comes from the move of the editor modules (calc, settings, legacy, logic, comms) under a single parent namespace, editors. Once that happens, the bare calc:: and settings:: names here stop resolving, because nothing in this file brings the parent's members into scope. The same break hits the verify code, the reader, the legacy tests and the test fixtures, which use legacy::, logic::, comms:: and settings:: the same way. Every one of those callers has to change together with the headers, or the build fails.

The code suggests two shortcuts. The first is a using-directive for editors at the top of the file. That would undo the point of the move. The reader already pulls in the logicreport namespace with a using-directive, and stacking another directive for editors invites the same kind of name collisions the grouping is meant to avoid. The second is a pair of file-local aliases such as namespace calc = editors::calc. That keeps the lines short, but it leaves each file with its own private spelling for the same module and hides the new structure. I'm going to write the full editors::calc and editors::settings qualification at each use. It makes a search for a module find every caller, and it matches how the other files are being updated. The cost is longer lines. The MlcOfPower call and the curve range check in calcTripTimeClick get noticeably wider, and the MlcOfPower continuation line probably needs re-indenting to line up again.

Some names stay as they are. Refuse, Deliver, ReadAll, SetUpPanel, and the message constants kSelectVoltage, kSelectModel, kUsedRange and kNegativeCooling are probably this file's own, defined in its anonymous namespace or on the form. They aren't part of the moved modules, so they stay unqualified. Before I leave them bare, I should confirm that none of them actually lives in calc or settings. The control flow does not change. The early return of kNoTrip below kTripLoadMin still happens. So does the out-of-range curve check, the 0 to 100 bound on the used capacity, and the negative cooling refusal. All of it stays exactly as written, with only the qualifiers on these names different.

Beyond this file, I still need to check the headers that declare these modules. Each one has to open the nested namespace, and every definition file has to close it the same way, or the declarations and definitions will drift apart. Any remaining caller that uses a bare calc::, settings::, legacy::, logic:: or comms:: also needs updating, along with anything that relied on argument-dependent lookup to find these functions without a prefix.

No new behaviour needs testing. What the tests should pin down is that nothing moved in meaning. The legacy reader tests and the verify path should still compare the same lines against the same editors. The fixtures that fill the settings and logic baselines should still set the same values. The calculator handlers should still produce the same readings, precisions and refusals for the same inputs. A clean build with all existing tests passing, and no leftover unqualified references, is the real check here.